The benchmarks keep their generated data in the shared temporary folder. The 200 MB collision extract used by the Read_Line/CSV_Split benchmark is one example. Its folder comes from the "temp" environment variable, and other benchmarks set that variable to folders of their own. So the extract can land somewhere unexpected, can be shared between different builds, and sits in a place that gets cleaned out. The data should instead be kept beside the program, made once and reused by later runs of the same build. When the file cannot be made, the skip message should say where it was meant to go.

Today Extract() builds its path from shell::Environ("temp") joined with AddBackslash. It reuses the file when FileSize says it is at least kTargetBytes, and otherwise writes it with OutputFile, returning "" on failure. Other benchmarks in the project call ::setenv("temp", …) to point at their own folders, so where this one writes is probably not stable. Nothing ties the file to a build either. The skip text also names the temporary folder, which will no longer be true.

The sibling benchmarks are moving to shared helpers in bench_support.h. bench::KeptData takes a name and a callback that fills a folder part, and it returns the kept folder. bench::ScratchFolder and bench::RemoveFolder cover per-run output. Here only kept data is needed, so I split the writer into WriteExtract(path), which returns a bool, and make Extract() call KeptData("cde_200MB", …) with a callback that writes the CSV into the given folder. The split benchmark drops its own "complete" marker for this helper. So KeptData probably handles completion itself, but that still needs a look.

Even so, I keep a size check: the result is usable only when FileSize is at least kTargetBytes, otherwise it is "". That keeps the existing skip path working if the write failed or came up short. The callback returns void, so the bool from WriteExtract is not used there and the size check is the real guard. I hold the result in a function-local static so the lookup and check happen once per process. The messages change to "beside the program", and the shell.h include goes while filesystem and bench_support.h come in. A check should confirm that a second run of the same build reuses the file without rewriting it, and that a failed write leads to the skip rather than a read of a partial file.